The selection-batching scope guard in this file calls DuplicatesGroup::BeginSelectionGroup and EndSelectionGroup. Selection-group bookkeeping now sits in a separate GroupSelection unit, so this file's batching needs to use it. The same scope guard should also be usable from other code instead of being private here.

Right now this file defines its own SelectionBatch class in an anonymous namespace. Its constructor calls DuplicatesGroup::BeginSelectionGroup and its destructor calls DuplicatesGroup::EndSelectionGroup, so each batch lasts as long as the scope it is declared in. The batch begin/end calls have moved to GroupSelection, so the private class points at the wrong API. Retargeting it in place would leave one copy here, and other callers would probably end up writing their own. So I move the guard into a shared header and include duplicates/GroupSelection.h here. Whether that header is also where the shared SelectionBatch ends up still needs checking.

Copying and assignment stay deleted, so a batch cannot be closed twice. The rest of this file should keep working unchanged, since call sites already use the name SelectionBatch inside the same kestrane namespace. I still need to check that the header defining the shared class gets included. A test should confirm that nested and early-exit scopes still pair every begin with exactly one end.